The test file for the project database, together with the header and source it exercises, does not match the project's configured formatter output. One example is the loop over table names in the "writing twice" test. Another is the long SQL string in the case-insensitive field-name test. Trailing comments in the row structs and several long argument lists in the source are also laid out by hand. A formatting check, or anyone who runs the formatter, gets unrelated churn. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The test code works as it is. The for loop in WritingTwiceLeavesOneRowAndValuesReadBackExactly iterates an initializer list of the six table constants and checks that RowCount is 1 for each. FieldNamesMatchWithoutRegardToCase passes one long concatenated SQL literal to Sql, which recreates the rebar table with lower-case and mixed-case field names. The problem is only layout. The braced list is wrapped inside the parentheses, and the string continuation lines are aligned with the first fragment of the literal in Sql(path_, ...). The formatter would instead break after the colon, and would put path_ alone with the literal indented four spaces under it.

I mean to run the formatter and accept what it produces, not to re-wrap by hand. Hand edits would drift again the next time someone formats. Wrapping at the limit the other layouts suggest is the formatter's job. The same run touches the companion header and source. There, trailing comments in ProjectNameRow, RebarRow and ShapeRow get realigned. Real(std::optional<float>) and the ProjectError message in CheckSchema are rewrapped. The argument lists in Write(const SoilRow&) and WriteShape are reflowed. All of this is formatting only. The order of tokens and values stays the same.

The edge case that matters is the SQL literal. Adjacent string literals concatenate, so moving where they break must not change the text inside any fragment. I check that the line ending "ctc03 " is still followed by "INTEGER, ctc04". If that space were lost, the schema string would change and the test would check something different. The Japanese table name and the σ field names need to stay byte-identical too.

No new test is needed. The existing tests pin the behaviour down: one row per table after two writes, exact values read back, and kind 1 and size[0] 5 read from the lower-case table. They should pass unchanged. A clean formatter check over these files confirms the goal.